If a user picks a save folder with the browse button and the folder is then deleted or becomes unusable before they press Start, the run goes ahead with a bad destination. Start should refuse instead. It should explain that the save path cannot be used and why, and put focus back on the browse button so the user can choose again.

Today StartRun has some early refusals that return before clearing the info list. A folder chosen through the browser is probably trusted from then on, so nothing checks it again at Start time. The folder can vanish in between, and the run then proceeds with a bad destination. I can add a check after those refusals by calling CheckDestFolder on decision.job.destFolder with the second argument false. That argument presumably means "don't create it", and I need to confirm that in its definition. If it returns a refusal string, I show it through showMessage with appName(), focus IdBrowseFolder, and return before m_infoList->clear() and DoDataExchange, so the list stays untouched and nothing is started. Reusing CheckDestFolder keeps the message text the same as other folder validation and avoids a second checker.

In the test I create a folder, let the browser pick it via nextFolder, remove it, and press Start. I expect exactly one box whose text is "保存路径无法使用!" followed by the path and "No such file or directory". I also expect focus on the browse button, no run in progress, and empty info lines. That errno text is platform-specific, which is worth remembering. The existing startRefusals test already asserts that refusals leave the info list empty.